The chart model still exposes its parts under the widget-era names `LeftAxis`, `BottomAxis`, `Series1` and `Series2`. These say where a thing was placed, not what it holds. The line series also appears to be unused. Readers of the CLI printer and the tests must know that `Series2` means "the bars". The model should name its parts by their role.

Today `printChart` prints the title from `chart.BottomAxis.title`. It picks "range: auto" or the fixed minimum and maximum from `chart.LeftAxis`. It then walks `chart.Series2.bars` and prints each bar's x, y and colour name. The names are positional leftovers. `Series1` seems to exist only so that the tests can check it gets switched off. I am renaming the members to role names on `ChartModel` and dropping `Series1`. `categoryAxis` is the axis that holds the title, `valueAxis` is the axis that holds the range, and `barSeries` holds the bars. This reads better than adding comments or accessor wrappers over the old fields.

This function changes only in name. Its output format must stay byte-for-byte the same. Every user of the chart model needs updating: the history search, tip distribution and statistics code, and their tests. The tests lose their `Series1.active` setup and the assertions about it. What a test should pin down is unchanged: bar counts, x and y values, colours, axis ranges, the automatic flags and the titles.